When the system keyring stops answering, the login screen waits for the stored password, gives up after the wait limit, and opens the manual form with an empty password field. The user is never told why. They only see that their saved password did not fill in. The window should show a short message saying the keyring is not answering. It should appear once for the whole stall, however many times the form is reopened and reads give up, and appear again if the keyring recovers and later stalls a second time.

Today a stored-password read that outlives the keyring wait limit is abandoned, and the manual form comes up with an empty password field. The neighbouring test already shows the form accepting a password that arrives late for the matching email and account. The give-up path seems to end quietly, probably with only a log line. From the user's side a saved password silently fails to appear, which looks like data loss rather than a stuck keyring. The fix is to surface the give-up as a toast in the login window, using a new string-table entry such as keyring_not_answering.

The obvious hook is to toast wherever a read gives up. That would repeat the message every time the user leaves and reopens the form during one outage, because each opening starts a fresh read and each read gives up. So I want the "already told" state tied to the stall itself, not to the read. The keychain layer needs to know it is stalled and stay stalled until the keyring answers again. The screen toasts only on the first give-up of a stall. When the stall clears, the next stall counts as new and is told again. Tying the state to the stall rather than to the screen also means a recreated screen does not reset it.

Beyond the screen, the keychain wrapper probably needs a way to query whether it is stalled. It also needs an adjustable wait limit with a default to restore to, so a test can run in well under a second instead of waiting out the real limit. The test support code needs something that captures log output, so the test can count "given up" lines and toast lines.

The test should use a short limit, store credentials, and stop the keyring. It opens the form and waits for the first give-up, then checks that the field is empty and the toast text matches. Next it escapes back to the options screen and reopens the form, waits for a second give-up, and asserts the toast log line appears exactly once. After releasing the stopped keyring it waits until the stall state clears. It then stops the keyring again, opens the form a third time, and expects a second toast line. It finishes by restoring the default wait limit so later tests are unaffected.